Server addresses are checked by a hand-written splitter that may read some URLs differently from libcurl, which probably does the actual requests. Addresses should be read the way libcurl reads them. Forms that a URL parser might quietly accept, such as an empty fragment or port, a missing host, an escaped host or a backslash, must still be refused.

Today `ParseServerUrl` takes the URL apart by hand. It finds "://", lowercases the scheme and allows only http or https. It refuses any "?" or "#", cuts the authority at the first "/", and rejects "@". A splitter like this can disagree with libcurl on bracketed IPv6, escapes and ports. So I want libcurl's URL API (`curl_url_set`, with `curl_url_get` for the parts) to do the parsing, and I'll map each `CURLUcode` to a Portuguese message, throwing `std::bad_alloc` on out-of-memory.

libcurl tolerates things we must not. I keep the "?#" check before calling it and add a check for an empty authority. An empty port, an escaped host, a zone id and a backslash in the path still need their own handling. The test should pin each of these refusals. It should also show that "HTTPS://[::1]/kqz/" becomes https, ::1, port 8080, path "kqz". The build probably needs libcurl linked here, which I still need to check.